When a number cell in the instruments table cannot be read (a maximum, minimum, graduation, occurrence or line thickness), the error does not say which instrument, quantity or column it comes from. For the maximum and minimum of the first quantity, it probably does not even show the text the operator typed. Finding the bad cell in a large table is guesswork. The error should quote the cell exactly as typed and name the instrument's number and name, the quantity (1 or 2) and the column title. Separately, the table needs a way to add an instrument, copied from an existing one, and to delete one. The last instrument must always remain, and the active mark must not be lost.

Today `actualise_multimetre` turns cells into numbers with bare calls to `en_entier` and `en_reel`. When one fails, the `ErreurConversion` it throws knows only the string it was given. That string lacks the instrument, the quantity and the column. For `maximum` and `minimum` on row 1, the string is also the one already passed through `garde_nombre`, so the operator probably sees a cleaned value that is not what sits in the cell. The converters cannot be fixed to say more, because they have no idea where their input came from. Catching the error higher up is no better, since by then the column and row are gone.

I will wrap the conversions inside `actualise_multimetre`, where everything is known. One local helper builds and throws the message. It re-reads the raw cell with `lit(titre_cherche, q)`, takes the instrument number as `(l1 + 1) / 2` and the name from `lit(titre::multimetre, 1)`, and adds the column title and the quantity. The real-number wrapper takes the cleaned text for the conversion but still quotes the raw cell. The integer wrapper reads the cell itself. Both wrappers catch `ErreurConversion` and call the helper, which always throws. They end with a dummy return only so the lambda's return type is settled.

The wording goes in a small free function, `message_cellule`. It chooses between the floating-point and the integer sentence and decodes each piece with `depuis_1252`. An instrument with an empty name is named by its number only. A cell holding just a space should probably count as empty after `lit`, but I need to check that. Because the error is thrown as the same type as before, callers that already catch `ErreurConversion` keep working and simply get a richer message.

For adding an instrument, `ajoute_multimetre(ligne)` takes any row of an instrument and finds its first row: an even row maps to the row before it, an odd row stays. Row 0 is the header. If that pair exists, both rows are copied. Otherwise, such as row 0 or an index out of range, two empty rows of `nb_colonnes` are used. One file shape needs care: a table can end on a first row with no second row, which shows as an even `nb_lignes()`. I will not drop that row. Instead I give it an empty second row marked "2" so the new pair starts on a first row. The copy gets "1" and "2" in column 0 and a blank `actif` cell, so there is never a second active instrument. The function returns the new first row.

`supprime_multimetre` refuses when only one instrument is left, when the row is out of range, or when the pair is incomplete. If the removed instrument carried the "x" in `actif`, I move the mark to row 1 so something stays active. It returns whether anything was removed. The parameters window needs two buttons that call these functions. The delete button asks for confirmation first, and the add button copies the active instrument.

Tests should pin the exact message for each column on both quantity rows, quoting the raw text even where `garde_nombre` would clean it, plus the nameless case. For add and delete, they should cover the returned index, the row and instrument counts, the copied cells, the "1"/"2" markers, the blank `actif` cell, a round trip through `texte_ligne`/`lit_texte_ligne`, the table ending on a lone first row, refusal on the last instrument, and the active mark moving to row 1.